Today the --record and --encoder clip handling belongs to plink alone. That covers checking the switches, defaulting the frame step, and choosing the AVI encoder by name or by the dialog's default. Another program that records unattended clips would have to copy it. The handling should be shared in the media library and behave exactly as it does now, with the same messages.

Right now plink's codec-chooser file defines PickClipEncoder next to NamedCodecChooser. For an empty name it asks media::DefaultCodecChooser for what a recording dialog would show selected. For a non-empty name it checks Offered and otherwise writes an error that lists every encoder, or "none". ParsePlinkOptions separately checks --record, --encoder and --frames inline and defaults fixedStep from MovieWriter::FramesPerSecond. Nothing there is plink-specific. It is in plink only because that is where it was first needed.

I am moving PickClipEncoder into the media namespace, declared beside DefaultCodecChooser with a string_view include. I am also taking its declaration out of plink's codec-chooser header. The switch checks go into a media clip-switches helper, and plink's ClipOptions becomes an alias of the media struct. Of the switch checks and defaults, only the hidden-window default stays in plink. Callers must use media::PickClipEncoder. I should still check whether Offered is used elsewhere in plink, or whether it has to move too. Tests should pin down the exact error strings, the empty-name default, and the unknown-name listing including "none".